When a part-identification question's picture is missing, saving it records where the picture would be. If the stored picture name has no usable file name left (for example "..", a path ending in a backslash, or a name made only of characters that get stripped), the record ends up naming the images folder itself. On the next save, that folder's name is taken for the picture's name, so the stored path grows by one folder with every save. The record should name nothing in that case. A normal name should still point into the project's images folder, and saving again should give the same bytes.

In CComponentPartIdentification::StoreRecord, when m_picture is not valid, m_imageFile is set to CorvPath::Join of the media folder and PictureFiles::SafeName(CorvPath::FileName(m_imageFile)). If FileName yields nothing, or SafeName strips everything, the join presumably returns just the folder. The next load and save then take the folder's last component as the file name and nest it again. The fix is to compute the safe name first and set m_imageFile to an empty QString when it is empty. I am not rejecting the input on load, because an empty image reference is already a state the record can hold, and it stops the growth at the one place the name is built.

The test should load a record with each stored name and save it. It then checks GetImageFile and whether a reload and save give identical bytes. A real name like "C:\pics\lost plan.png" should become Course/Images/lostplan.png, so SafeName drops the space. The cases "..", "C:\pics\" and " & " should each give an empty path. Whether FileName of ".." is really empty, or whether SafeName is what strips it, still needs a look.